The main window test hard-codes the position and size of each of its twelve buttons. The test fixture already keeps its own record of where the buttons stand, and the pixel checks use that record to leave those areas out. This means the layout is written down twice. If the button layout changes, the child-window check and the fixture can drift apart without anyone noticing. The child-window expectations should come from the same button places the fixture uses, so both checks always agree.

Right now WindowClassFrameAndChildrenExactly builds its expected child list by hand. It has twelve childWindow entries with literal coordinates. Buttons 0 through 9 sit at x 20, 58, 96 and on up to 362, all at y 280. The "?" and "\e" buttons sit at x 172 and 210, at y 310. Every button is 28 by 28. These numbers say the same thing as buttonPlaces, the fixture's array of RECTs that the pixel comparisons skip. That array probably holds these same values, but I need to check that its entries match the literals exactly, right/bottom included, before I replace anything. Otherwise the test will silently start asserting a different layout.

I'll derive the list in a loop over controlCount. For each control I read buttonPlaces[control] and pass left and top as the position. The width is right minus left and the height is bottom minus top, which treats the RECT as exclusive on the right and bottom, the usual Win32 convention. If the fixture stores inclusive edges, the sizes would come out off by one, and that is exactly what the check should catch. The style stays WS_CHILD | WS_VISIBLE | BS_DEFPUSHBUTTON. The other childWindow arguments stay the same too.

The labels stay as a local array, firstLabels, sized controlCount. They aren't part of the shared geometry, and sizing the array to controlCount makes the compiler reject an initializer with too many entries. A short comment should say where the places come from. The test should still pin the exact order, IDs, styles, geometry and labels through childWindowsOf. It should also keep checking that GetDlgItem matches buttonHandles.